A child process's output can only arrive through a pipe that the parent has to keep reading. For the core, that means a copying thread appends everything to core.log. When there is no log, something still has to read and discard the output. The runner also learns that the core has ended only through that thread.

I want a child to be able to append its stdout and stderr straight into a file, keeping what the file already holds. A file that cannot be opened should be reported as such, and no child should start. I also want a time-limited wait for a child's exit, so that a core that ended on its own is noticed without extra threads.

Today StartChild always creates a pipe and hands its write end to the child for both streams. The runner's copyOutput loop then reads that pipe and writes into an ofstream opened for appending, or simply discards the data when there is no log. Around that loop sits a shared structure: a mutex, a condition variable and an exited flag. All of it exists only because someone has to drain the pipe, and the runner can only tell that the core stopped once the copier sees the end. I could keep the pipe and tidy the thread. The simpler path is to give the child an inheritable handle to the file itself. On Windows it is opened with append-only access and OPEN_ALWAYS, so earlier content survives and writes from both streams land in order. With that, the runner no longer needs a thread, and it can drop an ended core by polling a timed wait with a zero timeout.

A few edge cases follow. When no pipe exists, read must return 0 straight away. The destructor and the CreateProcess failure path must close the read end only if there is one. An unopenable file must fail before any process starts, with a message that begins "open " and carries a payload that callers can test for, rather than leaving them to match text. The timed wait has to work with zero, short and long limits. The POSIX side needs the same output-file and timed-wait support, and I still need to look at it. The runner without a log probably passes the null device as the file, so a core that prints a lot never blocks.

The tests should cover these points. A file seeded with "earlier" still starts with it afterwards and also contains the args line and the core's stderr line. read reports 0, the exit code is 5, and a zero-length timed wait after exit is true. A path inside a missing directory is refused with the "open " prefix and the payload. A blocking child fails the zero and 50 ms waits, then passes a 10-second wait once terminated.